Two of our benchmark programs each carry their own private helper for making a temporary model folder. Each helper copies an example or writes model files, loads a world into a driver, and frees the previous driver's history so long runs do not run out of history numbers. The two copies have already drifted apart in shape and small details, so a cleanup or load fix made in one can be missed in the other. I want one shared helper that both benchmarks use. Their behaviour and results should stay as they are.

The box benchmark has a ModelFolder class. It makes a folder under the system temp directory named "zentrova-bench-" plus a name plus the process id, clears it first, and removes it on destruction. It can Write a text file into it, CopyExample the regular files of an example from ZENTROVA_SOURCE_DIR, and Load a named world. Load first frees the previous driver and deletes that driver's history directory, then loads with an empty history name. The step benchmark has ExampleCopy, which does nearly the same job but copies the example in its constructor. Its Load always loads the model name plus ".wld" and clears the history string after removing the old one. The two loads are equivalent. The difference is only in how the world name is chosen.

ModelFolder is the more general of the two: it keeps Write, which the box models need, and takes the world name explicitly. So I will move it as-is into a shared bench_models.h under zentrova::bench, rather than reshape the step benchmark's class. The step benchmark then builds a ModelFolder, calls CopyExample itself, and passes model + ".wld" to every Load, including the reloads in BM_Step and BM_WholeRun. The shared header has to bring in what the helper needs: filesystem, fstream, getpid, and the model and driver headers, because Load reads History.ShortName and returns a TVYKMain. The box benchmark can then drop those includes of its own.

The folder names stay per benchmark and per process, so the two programs still do not collide. To check the move, both benchmarks should build and load their worlds. Repeated reloads in BM_Step and BM_WholeRun should keep succeeding and should leave no old history directories behind. The temp folder should be gone after each run.